On systems where Windows will not rename over an open file (before Windows 10, and under Wine), replacing a duplicate with a hard link to the kept copy has a gap. The old file is let go just before the move, so a program can write into it or save a new file at the path in that moment, and the move then overwrites that work. Even on newer systems, a held file can be renamed away and another saved in its place unnoticed. Separately, the reported freed space is the file's length even when it is sparse or compressed. The replacement should never overwrite someone else's work, and it should report what was really freed.

Today `ReplaceByLink` links the kept copy under a temporary name and checks both sides with `BothStillAsHeld`. It then tries `MoveHoldingTheOldFile`, which renames over the path while we still hold the old file. Where the system refuses that, `MoveAfterLettingGo` closes our handle on the target, reopens the path by name, and compares the stamp and change time. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Between the close and the move, nothing stops a writer from opening the old file, or a program from saving a fresh file at the path, and the move would replace it. The change-time check narrows that window but cannot close it.

I want the old file held for the whole exchange. So I'll replace `MoveAfterLettingGo` with a `MoveAside` step. It opens the path with `DELETE` access, sharing read and delete but not write, so no writer can get in from then on, and it confirms the file id matches the target. It then renames that file through its own handle to a fresh temporary name, using `ReplaceIfExists = FALSE`. Next it moves the link into the now-free path with no replace flag, so a file saved there meanwhile makes the move fail rather than vanish. Last, it marks the old file for deletion through the same handle, and the system removes it once the last handle closes. If the move fails, the old file is renamed back. If even that fails, the error message gives the name it now has. A missing path, or an "already exists" error from the move, counts as `Changed`. Access and sharing errors count as `InUse`, which I'll put in a small `InUseOr` helper.

The renamed-aside file needs a temporary name like the link's, so I'll move the name-making out of `CTemporaryName::Make` into a shared `NewTemporaryPath`, keeping one counter. Names should come from `ThisRun()` rather than `GetCurrentProcessId()`, so the leftover cleanup can tell a killed run from a live one that reuses its process number. That cleanup also has to learn that an old file renamed aside is a leftover it may remove after checking its bytes; that is in the leftovers code. If the delete disposition cannot be set, the path is replaced anyway, `deleted` is false, and a later run removes the aside name.

The target is shared for deleting, so someone can rename it while we hold it and save another file at the path. I'll check with `IsFile` that the path still names the held file's id before `BothStillAsHeld`, and refuse as `Changed` otherwise. When opening the target for a link, being held elsewhere matters only for writers, since their writes would go on into a file without a name. So the refusal there becomes `OpenForWriting`, while a clone, which rewrites in place, keeps `InUse`.

For freed space, `SizeOf` overstates the storage of sparse, compressed or tiny resident files. `StorageOfItsOwn` takes the smaller of the length, `FileStandardInfo.AllocationSize`, and `GetCompressedFileSizeW`. It is counted only when the path was the file's last name and, where the old file was moved aside, it really was marked deleted.

Tests should cover both routes, using a `noExchange` hook to force the aside route. In one, the held file is renamed away and another saved at the path just before the rename: the outcome is `Changed`, both files are intact, and no temporary names remain. In another, replacing a sparse million-byte file reports nothing freed while the link count becomes two. The POSIX side probably wants matching cases for writers at the temporary name.